The command-line tools each carry a private copy of the same tab-separated escaping logic. The analyzer escapes file names this way, and the library tool escapes song fields and list names. These copies can drift apart, and then the output columns of one tool would no longer read the same way as another's. The field escaping should have a single shared definition that every tool uses, so all of them produce identical, consistently parseable tab-separated output.

In the analyzer, a local Escaped function turns a file name into one tab-separated field. It replaces a backslash with two backslashes, and tab, newline and carriage return with \t, \n and \r. It is used both for each result line on stdout and for the "cannot analyse" message on stderr. The library tool has a second Escaped that is the same, apart from a reserve call and the name of its parameter. Nothing ties the two together, so a fix in one would silently miss the other. I'll move the function into a shared header under tools, call it TabField, and have both tools include it.

I'm keeping the escaping rules exactly as they are. Output from existing runs must read the same way, and any script that splits on tabs and unescapes must still work. The format strings and the columns printed stay untouched. The only change is the name of the helper. The library tool also repeats the find-or-create-list logic in RunAdd and RunImportITunes, and I'll fold that into one helper while I'm there. A test should pin the shared function down. It should check that each of backslash, tab, newline and carriage return maps to its two-character escape. It should check that other bytes, including non-ASCII UTF-8, pass through unchanged. It should also cover the empty string, and show that a backslash followed by "t" cannot be confused with an escaped tab.